In race_step, the bike-against-bike pass works out each bike's reach afresh for every pair it joins. In a large field that repeats the same walk over bodies, wheels and shapes many times per tick for a value that does not change within the tick. The pair pass should get cheaper with identical contact results.

Right now bike_bike_contacts calls bike_reach(a) + bike_reach(b) for its early distance cull. The pairwise loop in race_step calls it for every i < j, so each bike's reach is computed about count−1 times per tick. A bike's reach depends only on its own body positions, wheel ring and tyre radii and shape bounds. None of that moves during the contact pass, which happens before the step, so one value per bike is enough. I want to compute reach once per bike into a local array sized kGateSlots, indexed like simulated, and pass the sum in. I am assuming count never exceeds kGateSlots, and that still needs a check.

To do this, bike_reach comes out of the anonymous namespace and gets declared in the header. I'll add a bike_bike_contacts overload that takes the reach, and keep the old four-argument form forwarding to it so other callers are unaffected. Skipped rides_through bikes still get a reach computed, which is harmless. A test should confirm that the contact bits and joints are unchanged against the per-pair computation.